When a scan set can hold just one scan, the operator is told "Warning: complete code not found in 1 scans". A related message about unsaved scans at shutdown has the same problem. These messages should use correct grammar for a single scan, and the plural for more than one.

Today UpdateAfterScan formats its warning as "Warning: complete code not found in %d scans" with store->limit. That text is fixed plural, so a one-scan set reads "1 scans". The shutdown message in KeepUnsavedScans has the same fault: it says "%d scans of ... were not saved" and "were auto-saved". Patching each string separately would repeat the singular/plural choice in several places. So I'll put a small helper, ScansText, next to the scan-road decisions. It returns "1 scan" or "N scans", and the other file can call it too.

The warning then becomes the fixed prefix joined to ScansText(store->limit). The int conversion of limit now happens at the call. The shutdown message also needs its verb to agree: "was" for one scan, "were" otherwise, in both the not-saved and auto-saved forms. A test should check the warning and both shutdown messages with a limit or count of 1 and with a larger number.